On a Windows console that has virtual terminal input turned on, cursor and function keys reach the update program as escape sequences rather than key records. Ctrl+C may also be handled by the console instead of arriving as a key. At the yes/no prompt these keys should be ignored, but the stray characters can be taken as input. The program should read keys cleanly at the prompt whatever input mode the console is in, and give the console its exact original mode back when it exits. The tests should cover a console like this.

The prompt test today starts the program in a console with whatever input mode it gets by default. It sends Up, F1, Ctrl+C and then 'n', and checks that only the 'n' counts. The default mode probably has no virtual terminal input, so the test never covers the case where the console turns cursor and function keys into escape sequences. With ENABLE_PROCESSED_INPUT set, Ctrl+C may also be handled by the console instead of arriving as a key. The program therefore has to clear those mode bits while it reads keys and put them back before it exits, and the test has to prove that.

To set that up I need a console whose input mode has extra bits set before veltrik-update.exe starts. I will add an optional input_mode_added argument to RunPlace::run, defaulting to 0. When it is nonzero, the setup gets a console_holder program, taken from a new CONSOLE_HOLDER_PATH via windows_path, along with the bits to add. The holder probably owns the console, changes its mode, and samples the mode at start, while the program runs, and after it ends. ConsoleRunSetup, ConsoleRun and run_in_console all need new fields and logic for this, and the build has to define CONSOLE_HOLDER_PATH. I keep the holder optional so the other tests keep their current path. Setting the mode from inside the test process might not carry over to the child's console, so a separate holder seems more reliable.

The test passes virtual_terminal_input, which I expect is a constant for ENABLE_VIRTUAL_TERMINAL_INPUT, in case older SDK headers lack it. It keeps the current output, exit code and image-file checks. First it asserts that the starting mode really has the VT bit; otherwise the test would prove nothing. While running, the mode must equal the starting mode with exactly ENABLE_PROCESSED_INPUT and the VT bit cleared. Exactly, not just "those bits clear", so I catch the program changing other bits as well. Afterwards the mode must equal the starting mode.

One open question is how the holder samples "while running". It has to read the mode only once the prompt is showing, so the reading does not race the program's own mode change. I still need to check how run_in_console orders that against the key steps.